Creating an email over an existing read-only .eml does not give the user a say. The GUI should ask "'kept.eml' is read-only. Replace it anyway?" and leave the file alone on No. The command line should refuse the file unless it is given --force.

Today the file system's CreateOutput takes only a target and an error string, so the caller has no way to state what should happen when the target is read-only. I'm adding a read-only policy parameter, platform::ReadOnlyTarget, and threading it through the composer. Each front end then chooses its own behaviour. The CLIs refuse by default and replace when given --force, and the refusal reads "cannot create output file '…': it is read-only". The main window asks the user first. Settling this inside the composer, before any byte is written, keeps the existing guarantee that a refused job leaves the output untouched.

In the main window test I pin down several things. A read-only kept.eml brings up exactly one new question per attempt, with that exact text. "No" keeps the contents "old" and "Yes" replaces them. Neither answer adds to the existing failure messages, so the count stays at two. The test fake's CreateOutput override also has to take the new parameter.